When a local backup is cancelled, the engine keeps writing the backup file after our service handle detaches. The caller has already removed the partial file, so it reappears and a stray backup file is left behind. Cancelling should still stop progress lines from reaching the UI and still end in the "Cópia de segurança interrompida" error. That error should come only once the engine has finished with the file, so the caller's cleanup actually sticks.

BackupLocal polls the service with a one-second `isc_info_svc_timeout` and checks `parar` at the top of each pass. When the flag is set it throws immediately, which detaches from the service. The engine can't be cut short, though: it goes on writing `arquivo` after the detach. The caller removes the file on error, and the engine then recreates or finishes it afterwards. Leaving early is the root cause. A cleaner abort doesn't seem available, so I'll make the stop cooperative on our side. The loop keeps reading until `fim`, the call skips the `linha` callback while `parar` is set, and only after the loop ends does it raise the same Error text.

The trade-off is that cancelling now takes as long as the rest of the backup. The header comment has to say this, replacing the old promise that it checks about once a second and detaches. If the engine itself fails while stopping, its error still propagates through `guarded`, which is fine. A test should set `parar` partway through and check three things: no lines arrive after that point, the interruption error is raised, and no file remains once the caller removes it.